Settings changes that fail to save, for example because the disk is full, are only written when some later save happens. If nothing else asks for a save, they never reach the file. Failed changes should be retried automatically a while later until a save succeeds.

Today a failed save leaves its changes in `unsaved_` and records `saveProblem_`, and the next successful save writes them. The `retrySave_` timer member exists, but the constructor never configures or connects it, so nothing retries on its own. I will make it single-shot with an interval of `saveRetryMs`, which is 30 seconds. On timeout it calls `saveUnsaved()` and emits `didChange()`, so observers see the cleared problem. A single-shot timer only runs while a failure is pending; a repeating timer would keep firing after saves work. I still need to check that `saveUnsaved()` starts the timer again on each failure. That matters for a non-regular settings file, where saves are refused for as long as it is there. Tests need a short interval, so I will add a setter for it.

While in the header I will drop `notRegular_`, since `load()` only uses it locally and can compare `result` directly. `hasUnsavedChanges()` looks unused, so I will remove it, but callers across the project still need a look. The test should fill the small tmpfs and make a `setObject` fail. It then frees space, sets a 50 ms interval and waits for `saveProblem()` to become empty without any further set. It should check that a "saved to" message is logged and that the file holds `NetScale=7`. The tmpfs probably needs to grow from 64k to 256k for the extra round.